The single-beam report input carries a copy of everything the last calculation produced: formulas, shown results, summary lines, verdict marks, and the case's type, code, used dimensions and load group. That duplicates the calculation. The report should be built from the window's input texts plus the calculation itself, so the saved report and the command-line tool cannot drift apart.

Today `reportInput` builds a `ReportInput` that mixes two things. It holds the window's input texts, and it also holds copies taken from `Results`: RAText, RBText, MmaxText and deflectionText, the shown RA/RB/Mmax/sigma/tau/fmax values, ratio, summaryLines, and the four marks mapped from Bending, Shear, Shear and Stiffness. It also copies the case's type text, code, aUsed/bUsed/cUsed and kind out of `r.loadCase`. Every field on the calculation side is a second copy of something `Results` or the `LoadCase` already holds. I want the header to declare only the input texts. I'll rename the struct to `ReportTexts` and the function to `reportTexts`, so a caller has to pass the calculation and the case to the typesetter itself.

To support that, `RecordReport` carries a `calc::Calculation` and the computed `LoadCase` pointer next to the lines, so the command-line path has what it needs. The pointer defaults to null when the calculation is refused. `reportTexts` still uses the computed case's kind to pick the load group and its typed totals, not whatever the lists show. The typesetter and the window's save path probably need a look to make sure they take their marks and type from the calculation. A test should check that a record whose type text disagrees with its case still reports that case's load group, and that a refused record leaves `loadCase` null.